The rule for which formats can be recorded exists twice, and the two copies disagree. The recorder's check rejects 24- and 32-bit WAVE, which the format list keeps, and accepts rates far below the list's minimum. New or edited formats are also never checked. I want a single rule used everywhere, so the list holds only formats that can really be recorded.

In this file, `IsRecordableFormat` accepts WAVE or MP3 at 8 or 16 bits (MP3 only at 16), mono or stereo, at any rate above 0 up to `kMaxRecordRate`. The format list's `IsUsable` has its own rule: it allows 24 and 32 bits and requires a rate of at least 1000. Its comment says the recorder writes 24 and 32 bits as they come. So the recorder-side check is the one that is wrong. The list's add and edit paths don't check recordability at all.

I'll move the rule onto `CAudioFormat` as a member, along with the rate limits, so the recorder and the format list share one definition. That means deleting the free function here, its declaration and the constant in the header, and replacing any remaining callers; those callers still need a look. `CanAppend` stays as it is. The tests should pin down the boundaries: 24-bit WAVE accepted, 12-bit and three-channel formats refused, 8-bit MP3 refused, joint-stereo MP3 accepted, and rates just below the minimum and just past the maximum refused.